The front simulator turns clients away long before it runs out of anything real, because each client session holds a file descriptor and the process keeps the usual soft descriptor limit. Load tests and demos with many connections should be served up to what the system actually permits.

Right now main parses the options and constructs CFrontSimulator under whatever RLIMIT_NOFILE soft limit the shell handed down, commonly 1024. Every accepted socket is a descriptor, so a few hundred to a thousand clients exhaust it and accepts start failing. I'll raise the soft limit to the hard limit at startup, after argument parsing succeeds and before the simulator opens its acceptors, so usage errors and --help don't touch process limits. Going above the hard limit would need privilege, so I stop at rlim_max. If the soft limit is already equal to it, I leave it alone. If getrlimit or setrlimit fails, I ignore the failure: the simulator still works, just with fewer clients, and that isn't worth refusing to start.

The limit can still be reached. In the acceptor, a failed async_accept currently skips the session but re-arms immediately, so EMFILE would spin the thread. That path needs a short steady_timer pause (100 ms) before accepting again, so that live sessions keep getting served while some close. A test should pin down that the acceptor recovers and serves new clients once sessions close after the descriptors run out.